The main window builds its drink-list SQL by pasting a column name into a query string. This applies to all drinks, favorites, and the cached computed views. That query can't be tested without the window, and any string can slip into the WHERE clause. The wanted outcome is one place that reads a stored list view's rows, accepts only the known view columns, and is covered by a unit test.

Right now frmMain::readNames takes a full SQL string. ShowAllDrinks passes "SELECT Name, ID FROM Drinks", ShowFavorites adds "WHERE Favorite=1", and ComputedView concatenates its cache flag into "WHERE " + flag + "=1". The loop opens the recordset, decodes each name, and notes unreadable rows. The query text and the row reading live inside the window, so a test of what each view reads would need the UI. Nothing stops an arbitrary column or expression reaching the query. I'll move the reading into a free function, ReadDrinkViewRows(flag, row). An empty flag means every drink. Otherwise the flag must be "Favorite" or one of ComputedViewFlag(2..4), or the function throws std::invalid_argument. Each row is handed over as stored (name, ID), so readNames keeps its decoding, its RuntimeError handling, and its progress and yield logic inside the callback. readNames then takes a flag, its three callers change with it, and its declaration gains a comment.

The test should clear Favorite and NonAlcoholic and set one row of each. It checks that the empty flag yields every row, "Favorite" yields only KIR, and ComputedViewFlag(3) yields only BOURBON SOUR. Each ID it receives should match FindDrinkID for its name. It should also check that "Submitted", an injected "Favorite=1 OR 1", and "Name" all throw.